When we hand a URL or file to the desktop opener, it inherits every descriptor we hold that isn't close-on-exec, including the HTTP client's connections. Whatever the opener starts may outlive us and keep those open. Only the standard handles should be passed on.

Right now open_with_desktop calls posix_spawn with no file actions, so the opener gets every descriptor of ours that lacks close-on-exec. We had assumed all of ours carry that flag, but the HTTP client's connections do not. The opener usually hands the target to a long-lived program, so a socket could stay open well after we exit. The installer spawn has the same gap and is being fixed the same way. Marking every descriptor close-on-exec at its source isn't possible for library-owned ones, and walking and closing descriptors ourselves is clumsier than a spawn file action.

So I build a posix_spawn_file_actions_t, add closefrom_np starting at STDERR_FILENO + 1, and pass it to the spawn. If init fails, I report it through start_error. If adding the action fails, I don't spawn, and that error goes the same way. Destroy runs on both paths. A test should open a stray descriptor without close-on-exec and have a fake xdg-open report that it sees fd 2 but not the stray one.